When a curve window stacks several panes, their Y axes stand one directly above another. With turned axis labels, which read along the columns, the bottom end label of one pane's axis can sit flush against the top end label of the pane below. The two then read as a single number: "0" over "50" reads "500". Turned end labels next to another pane's axis should keep enough clear rows that they read as separate numbers. Labels away from the edges, flat labels, and axes with no neighbouring pane should look exactly as they do now.

Today DrawLabels in the Y axis places each label centred on its tick. The shiftInside helper only pushes a label back in when it would cross axis.top or axis.bottom, so an end label can sit exactly on the axis rect's edge. Flat labels beside each other across a pane border are stacked rows, so they never join. Turned labels read vertically, though, so two end labels from adjacent panes line up along their reading direction. The digits' side bearings leave no more gap between them than between digits inside one number.

The axis cannot see its neighbours, so the pane layout has to tell it. The window knows which shown panes adjoin with no legend band between them. It should pass that to the pane, and Layout should hand it to each left and right Y axis as two flags, m_bPaneAbove and m_bPaneBelow. Reset and CopyFrom must carry those flags too. In DrawLabels I then narrow the effective top and bottom that shiftInside uses by a small clearance of two rows, only when Rotation is non-zero and only on the side that has a neighbour. I prefer this to spacing all labels away from both edges or widening the tick search, because it leaves every other layout pixel-identical.

The edge cases are labels of odd length turned upwards, which reach one row past the centre the axis reckons with. With a two-row clearance each side, two end labels across a border still stand three rows apart, which is wider than the axis font's blank. Clearing a label from an edge can also push it toward the next label. That should still go through the existing overlap handling, but it probably needs a look.

The test draws the same axis alone and then with both flags set, over both rotations and a spread of ranges and heights. Flat labels must not move at all. Turned labels not near an edge must stay put. Near-edge labels may move at most two rows, must keep their size and left edge, and must end within one row of the narrowed top and inside the narrowed bottom. At least one label must actually move. A window-wide test should also check that labels of different axes never run together.